Listing code is spread across the tool. The aligned-table printing that every list command shares sits in its own module, and the listing of injected faults lives in the fault-editing source beside add and clear, not with the other list commands. Anyone reading or changing how listings look has to jump between files, and the fault source mixes writing with reading. I want every list command, faults included, to sit together with the table printing they share, kept private to them. Output and exit statuses should stay exactly as they are today.

The list commands for servers, users and faxes include a separate listing header for their table support. That header is probably where the column type, the text table, the query description and the two-pass printer live today. The fault commands include it too, but only for runListFaults. Their other two commands, add and clear, write rows and have no use for tables. This split is also why faults appear in the fault-editing file at all: that is where the fault SQL was, even though in shape the command matches the other list commands.

I will move runListFaults next to runListFaxes. The table machinery will then have one consumer, so I can put it in this file's anonymous namespace: TableColumn, TextTable, TableQuery, runPass, printTable and markCell. I could keep a shared listing header for a single user, but it would advertise an interface nothing else needs. Putting all listing behaviour in one file also lets one top comment describe it: measure, then print, columns two spaces apart, no trailing blanks. The includes change with the header reorganisation happening around it. I drop command, dates, exit_status, listing and lookup, and use command_table, numbers_and_dates, store_file and store_rows. I include sqlite3.h directly for SQLITE_ROW and SQLITE_DONE. I still need to check that command_table.h declares runListFaults, or declares it where the command table can see it, now that its definition has moved.

The printing has to behave exactly as before. printTable prepares the query once and opens a plain BEGIN. It runs the statement twice, first to measure and then to print, so both passes see the same rows and no row is held in memory, even with a million faxes. The header is printed only after the measuring pass reaches SQLITE_DONE. I capture the store error before the COMMIT or ROLLBACK, so the rollback cannot overwrite the message. A failed fflush is reported as "cannot write the listing" and not as success. runPass takes a ResetGuard so the statement is reset before the second bind and after an early failure.

I also want to keep a few details. displayWidth counts bytes that are not UTF-8 continuation bytes, so a name with accents pads like an ASCII name. It counts characters, not terminal cells, which is the existing limit. printCells pads a missing cell as empty, right-aligns numeric columns, and trims trailing spaces from the assembled line. That matters when the last column is left-aligned or empty. markCell maps 0 to "-", 1 to "yes", and any other value to its number, so a store written by another tool still prints.

The fault query binds ?1 only when a host argument is given. With no argument, "?1 IS NULL" matches every row; with one, the host comparison is case-insensitive. A NULL remaining count reads "always", a count above zero prints the number, and zero or less reads "spent". A NULL target or mark code reads "any", and a target is quoted. The fault source keeps add and clear, and its top comment should say the listing now lives with the other list commands. If the old listing module has no other users, it and its build entry probably go.

Tests should show that listing faults gives byte-identical output before and after the move. They should cover the headers ID, HOST, OPERATION, TARGET, MARK CODE, ERROR and REMAINING, with right alignment on the numeric columns. They should check "always", "spent" and "any", the quoted target, host filtering regardless of case, and no trailing blanks. The other list commands also need checks: alignment with an accented user name, and a header-only table when there are no rows.